Today a CSV record line can only be built from a frequency held as a double, which is then turned into hertz text. A caller that already has the frequency as an exact decimal hertz string, from a converter, has to push it through a binary value, and that can change the digits. I want a line to be buildable straight from the hertz text, with fields treated exactly as they are now.

Right now `LineaCsv` takes a double. `AnadeLinea` calls `TextoHercios(frecuencia)`, appends that text, and then appends the five fields at the widths in `kAnchos` through `AnadeCampo`. The `RegDatos` overload only collects the five field pointers and forwards them. The frequency becomes text in exactly one place, and that place needs a double. So a caller holding an exact decimal string has to parse it to binary and format it again, and the digits can drift. The fix is to make the lowest `AnadeLinea` take the hertz text as a `string_view` and keep a double overload that just calls `TextoHercios` and forwards. I'm not copying the field-gathering code for the `RegDatos` form. Instead I'll make it a template over the frequency type, so the double path and the text path share the same field handling. The header then gains a `LineaCsv` taking a `string_view`, with a comment saying the text must already be in the `TextoHercios` form, because the text is appended as given with no check.

A test should build a record whose description holds ";" and whose remarks hold a newline. It should confirm that passing "1234.5" as text gives "1234.5;Radio, uno;;;;a b", which means the text goes through untouched while the fields are still cleaned. It should also confirm this matches the line built from the double, so the two paths agree. Other code that now takes a round trip through a double should probably be looked at and moved to the text overload.